When a unit in a subfolder includes a file by bare name (for example {$I defs.inc}), the analyzer resolves it through the project's search folders. It can pick up a same-named include file from the main project folder instead of the one sitting beside the unit. The compiler looks beside the including unit first, so the analyzer should do the same. When no such file exists beside the unit, the project's search folders should still be used. Getting this wrong means symbols are attributed to the wrong file.

Today IncludeFileRequest adds ".pas" when the name has no extension, then hands the name straight to gqlProject->FindUnitFile, passing qlFolderOf(FFileName) as the base. The project's search order decides the winner. So when both Lib/Defs.INC and a root-level defs.inc exist, Other.pas can end up with the root one's FromMain symbol and not FromLib. The fix is to try the including unit's own folder first, and only for names without a folder part, using qlResolveFile(qlFolderOf(FFileName), FileName). Only if that finds nothing do we fall back to FindUnitFile. Names that carry a path keep going through the existing lookup unchanged. I'd rather not reorder FindUnitFile's search itself, since it also serves unit lookup, where the project order probably matters. This preference belongs to include resolution only. The "does not exist" message stays where it is, after both attempts.

The test should pin several things. Case matters: the file on disk is Defs.INC and the request is defs.inc, so qlResolveFile must match case-insensitively, and the uses clause spells the folder differently too. Other must see FromLib and must not see FromMain. A unit whose include exists only in the main folder (Only including only.inc) must still resolve through the search folders. The main program including defs.inc beside itself must get FromMain. No messages should be emitted overall.